The uninstall tests in the Tools page suite overlap and are harder to maintain than they should be. One test covers what gets deleted and a separate one covers the confirmation dialog, against nearly the same fixture. Names that would leave the search folder have their own test apart from the table of other refused names. Dock and favourites expectations are rebuilt by hand. Files with contents are written in three different ways. I want fewer, tighter tests that still pin down every behaviour: what is listed, what is ticked, what Cancel does, what gets removed and in what order.

Right now DeletesTheBundleThenTheExactlyNamedSupportFilesOfEveryFolder builds a bundle with support files across eight folders. It checks the bundle goes first and then the sorted support files. RemovesOnlyWhatTheConfirmationLeftTicked then builds a smaller copy of that fixture to test the dialog: Cancel removes nothing, an unticked row is kept, a folder named by another application's desktop entry starts unticked and marked shared, and the bundle row cannot be unticked. Both tests go through the same uninstall path, so I can merge them into one. Running the full fixture through the confirmation, first cancelling and then confirming with some rows unticked, checks listing, ticking and removal together over every folder.

In the merged test, another application's desktop entry runs /usr/bin/com.example.foo. I expect the plist files in configHome, cacheHome and localStartupItems to be shown unticked and flagged shared. That probably follows from the lookup matching the bundle identifier against program names in desktop entries, and I'll confirm that with the controller code. I also untick localPreferences/Foo and the bundle row. The bundle must still be removed first, followed by exactly the remaining ticked files in sorted order. The shared and unticked files join the list of paths that must still exist. The dialog's default-button checks (Cancel default, Remove neither default nor autoDefault) move into this test unchanged.

The dock helpers turn labels into tile maps and back, which hides any other key the uninstall code might drop or change. I'll have writeDock take tile maps built by a small dockTile helper, and dockTiles return the raw persistent-apps list. Then the refusal test can assert the dock holds exactly the tiles it wrote, and the removal test can assert only Bar's tile remains. With that direct check, the "Foo.app remove from DOCK" log assertion adds nothing, so I drop it. The final "No Dock to restart on this desktop" line stays.

NamesThatWouldLeaveTheSearchFolderAreNotSearchedFor is just another row kind for NeverTakesASearchFolderOrASharedNameForASupportFile. The table gains an identifier field and a searched flag that defaults to true. The ".." bundle with identifier "a/b" and the "." bundle with identifier "." expect an empty result, no search commands and two log lines, which is what the old test asserted. I'll add SCOPED_TRACE so a failing row names itself, since the extra streamed message goes away.

For files with content, make gains a contents argument defaulting to "x". Then makeAppImage and the open/write/close blocks for desktop entries collapse into calls to make. The AppImage header becomes a namespace constant next to the alert strings. In the per-kind test, each case lists the full favourites string it expects written back. Instead, it can name the one entry it drops, and the expected value is the shared favourites string with ", 'entry'" removed. That only works because no case drops the first entry, firefox, which has no leading comma. I'll keep that in mind if cases change.

The merged test must pin down several things. With Cancel, shown has one row more than listed, the bundle comes first with a nonzero size, and each later row's ticked and shared flags match. With confirm and unticks, fileSystem.removed equals the bundle plus the sorted ticked files. Every removed path is gone and every kept path still exists. The test also keeps the 16 search commands and the appNames result.